When the program refuses a blur match that cannot be reached, such as Camera 2 needing f/0.5 when the smallest f-number is f/0.7, the compare tests check only the message text. They never check which camera or command the message box names in its title. A wrong or generic title could therefore pass unnoticed. The test should also pin down the title, "Camera 2: same background blur".

The test helper messageOf triggers an action, uses a ModalAnswerer to catch the modal that appears, and when that modal is a QMessageBox it records box->text() before closing it. That is all it records, so impossibleTargetChangesNothing can assert the wording of the refusal but not the window title. The title is what tells the user which camera and which kind of match the message concerns. I want that covered too, without touching every other caller of messageOf.

I'll add an optional out-parameter, a QString pointer that defaults to nullptr. The lambda captures it by value and writes box->windowTitle() into it only when the pointer is set and the modal really is a QMessageBox. Existing calls stay as they are. Returning a pair instead would force every caller to change. A second helper would duplicate the answering logic. If no message box appears, the title stays whatever the caller initialised it to, here empty, so the comparison fails clearly. In impossibleTargetChangesNothing I'll compare the title to "Camera 2: same background blur" next to the text. The checks that recalculationCount and the Camera 2 aperture stay unchanged remain as they are. The production title probably already reads that way, but I still need to confirm it.